The conversion tests are split across several files, and each file keeps its own hand-typed copy of the 164 watch keys in registration order, plus its own copies of small shared helpers. When a key is added, renamed or reordered, every copy has to be edited the same way, and a missed copy quietly shifts the 1-based registration numbers. Each file then tests the wrong conversions without failing loudly. I want one authoritative key list, and one set of helpers, that every test file uses. Then the files cannot drift apart and the order only has to be maintained in one place.

Right now this test file defines ALL_KEYS as its own namespace-scope vector of strings. It is a long literal list headed by the comment "The 164 keys in registration order." The order matters. isBuiltHere works on 1-based registration numbers, and this file covers registrations 1 to 18 and 65 to 112, so a key's position in ALL_KEYS is what ties it to a registration number. Another conversion test file keeps its own Case struct, printer and helpers such as N, fail, failStyled, NO_PARAMS and ARRAY_MESSAGE. That strongly suggests the same list is copied into several files.

The trouble is the copying. If one copy differs from another by a single entry, every later registration number in that file moves by one. The test still compiles and probably still runs, but it checks the wrong key against the wrong conversion. Nothing reports that the copies disagree. Keeping 164 entries in sync by hand is exactly the kind of maintenance that goes wrong.

My plan is to keep the list once, in the shared ConversionTest support code that the test files already pull in with the using-directive. It is exposed through a function, registrationKeys(), that returns a const reference. In this file ALL_KEYS becomes a const reference bound to that result, so the rest of the file keeps using the same name. I also move the Case struct and its operator<<, together with the N, fail and failStyled helpers and the two message constants, into the same shared place. The parameterised ConversionTable suite still needs Case, so it has to come from there.

I pick a function over a shared extern vector on purpose. A namespace-scope vector defined in another translation unit, read by this file's namespace-scope initialiser, runs into static initialisation order problems: ALL_KEYS could bind to an object that has not been built yet. A function that returns a function-local static builds the vector on first use, which avoids that. This only breaks if registrationKeys returns a reference to a function-local that is not static. If it returned by value, binding a namespace-scope const reference to it would extend the temporary's lifetime, so ALL_KEYS would not dangle. I need to check that when I write it, and then check every other file that keeps its own key list. Those probably need the same switch to the shared list, and I have to make sure nothing else still defines Case or the helpers under the same names and clashes with them.

The comment about 164 keys stays in this file, so the shared list has to keep exactly those entries in exactly that order. That includes the mixed forms like "SHUEnabled", "DravoDevice_WatchKeys" and the colon-named notifications such as "video:notifyInputInfo". I'll move the list over as it is rather than retyping it, so I don't bring in the very drift I am removing.

For tests, I want the shared list's size pinned at 164, so an accidental addition or deletion fails at once instead of shifting indices. A couple of spot checks on position would help too: the first entry is "SHU", and the entry at the boundary of this file's built range maps to the key expected there. With that in place, every split file picks up any future change to the list together, and a mismatch shows up as a failed test.